When a merge runs on Xylo data only, the Xylo tables, including the report and slideshow tables, are copied whole into the destination database, but only the Xylo image folder comes with them. The report and slideshow files those tables point to are left behind, so the products cannot find them in the destination. Copy failures also go unnoticed today: a table file or image tree that fails to copy still lets the run report success, which leaves a broken destination. The Xylo-only run should bring across the report and slideshow folders too. Any copy that fails should fail the run and say what could not be copied.

Right now RunXyloOnly loops over XyloSharedFiles and XyloCaseFiles and calls CopyWholeFile for each one, then calls CopyTree from the Xylo image folder to the destination image folder. None of these return values are checked. A file that exists but does not copy leaves the destination holding the empty-database version of that table, and the run still returns true. The tables copied whole probably include REPORT.BTR and SLIDESHOW.BTR, which name files the products expect to find in the destination's report and slideshow folders. Those folders are never copied, so after the run the references point at nothing.

I'll put the file loop into a helper, CopyXyloFiles. A file the Xylo database does not hold is skipped, because not every Xylo database has every file, and a missing one should not be treated as an error. A file that is present but fails to copy sets m_failureDetail with the file name and returns false. Checking for presence needs the same case-insensitive lookup that CalyxNeedsConversion already does for PATIENT.BTR. I'll add a shared FolderHoldsFile next to GlobalSettingPath and have CalyxNeedsConversion call it instead of its inline is_regular_file check. Copying the folders gets a second helper, CopyXyloFolder, which I'll use for image, report and slideshow alike. If the source path is empty or is not a directory, it returns true because there is nothing to copy. Otherwise it calls CopyTree with an error string and puts that string into the failure detail. I'm assuming CopyTree can return a bool and fill in an error string; I need to confirm that signature, and that m_folders has m_xyloReport, m_destReport, m_xyloSlideshow and m_destSlideshow. I use std::error_code in the is_directory call so that an unreadable path does not throw.

I'd rather fail the whole run than skip a bad copy and carry on, because the design already promises that a failed run leaves the settings alone and that a rerun rebuilds everything from the empty database. A partly copied destination should not be reported as success. The header comment that describes the Xylo-only mode should now mention reports and slideshows.

Tests: the existing Xylo-only test should also compare the destination's Report folder with the source's, after asserting that the fixture's Report folder is not empty so the comparison means something. A new test should make a file copy fail, for example by putting a directory at the destination path where FREETBLNAME.DAT would go, with a lowercase freetblname.dat in the Xylo database. It should then check that the outcome is Failed, the message names the file, the last status is the failure status, and the settings file was not written.